Two test programs each compile their own private copy of the stb PNG writer. Each copy sits behind diagnostic-suppression pragmas, and each test calls the writer its own way. One screenshot write also ignores failure. PNG encoding for the tests should come from one shared place, and failed writes should be caught so they don't pass unnoticed.

In this test file, the png helper defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and wraps the include in GCC pragmas that silence -Wmissing-field-initializers. It then collects the encoder's output into a byte vector through a callback lambda passed to stbi_write_png_to_func. The window/screenshot test repeats the same implementation block and calls stbi_write_png directly. Its shadow_layer dump throws away the return value, while capture checks it with WCHECK. Both files need the same thing: encode tightly packed RGBA (stride w*4) either to memory or to a file.

I'm moving that into a small shared PngWrite.h. One function, EncodePng, returns the bytes; WritePngFile takes a std::string path and reports success. The stb implementation and its pragmas then live in exactly one translation unit, so the header quirks are handled in one place. Here the lambda collapses into a single return. The helper still packs each pixel as RGBA by taking bytes from high to low, so the encoded images should stay the same. The build files probably need the new source added to both test targets, which I still need to check. A test should confirm that EncodePng output decodes back to the input pixels.